After the database server ends idle sessions, for example on a restart, on a terminate, or through idle_session_timeout, the next statements through the pool fail instead of quietly using a fresh connection. Idle connections also live forever instead of being retired after the configured idle time. Times written to a TIMESTAMP column without zone store the local clock and not the instant. Server NOTICE messages leak onto standard error. A password can still appear in error text when it is percent-encoded. All of these should be fixed and covered by tests against a live server, with the process in a zone far from UTC.

Right now, when a pooled connection's backend has been terminated, the pool hands out the dead connection and the caller gets an error. The existing test in PoolReusesConnectionsAcrossThreadsAndClosesAfterReturns only kills one backend. It then runs three Execs whose results it ignores and checks a fourth, so it accepts failures while the pool works out the problem. I want to drop that loose check and replace it with a test that demands every call succeeds.

The cause is in Run. When PQstatus is no longer CONNECTION_OK, it only marks the connection broken. If the server closed the session before reading our statement, the statement never ran, so it can be replayed on another connection without risk. That is true when nothing was sent, or when the SQLSTATE is 57P01 (admin shutdown, which is also what pg_terminate_backend produces) or 57P05 (idle session timeout). I record that as unsent so the pool can probably retry on a new connection. I prefer this to a ping before every checkout, which would cost a round trip per statement. Blind retries on any broken connection would risk running a write twice.

The new test IdleConnectionsEndedByTheServerAreReplacedUnnoticed has three parts. First, it fills four connections with concurrent pg_sleep calls and terminates every backend in the test database. It then requires six consecutive Execs to succeed, which is more than the pool size, so every dead connection gets hit. Second, it sets idle_session_timeout to 1s on the database and opens a fresh pool so new sessions pick up the setting. It sleeps two seconds and expects the next Exec to succeed, and it resets the setting before asserting so a failure doesn't leak into later tests. Third, a pool with one connection and a 50ms idle time must report a different pg_backend_pid after a 100ms pause, which shows that stale idle connections are closed rather than reused. I add a small Sized helper that builds PoolOptions with maxConns and an idle duration defaulting to five minutes, and I switch the existing test over to it.

For times, Encode currently formats the value in its own zone, so a TIMESTAMP column without zone keeps the local wall clock. I'll encode x.UTC(), and ParseTimestamp will return Local() rather than a fixed-offset location. To test this meaningfully the process must be far from UTC before anything caches the zone. So I set TZ to America/New_York in a namespace-scope initializer, and the test asserts kZoneSet. The test inserts the same instant into timestamp and timestamptz columns and checks that the plain column's text is "2025-03-01 10:15:30". Both columns must read back Equal, and both must format as "2025-03-01T05:15:30-05:00", since March 1 falls in standard time.

Server notices go to standard error through libpq's default notice handling. That behaviour probably needs replacing where connections are opened. The test captures stderr around a DO block that raises a NOTICE and expects the captured text to be empty.

Last, Redact has to find a secret whatever its encoding. It decodes percent-escapes into a shadow string while keeping each byte's source span, then masks the original span with xxxxx. Hex digits must be accepted in either case. The test pins the raw form, uppercase and lowercase escapes, a mix in one message, and text like "%zz" or a trailing "%4" that must pass through unchanged.